The sound-controls object only reads the current tone, speed, speed mode, sound-output choice and wave level values. Nothing tells other code when any of these change, so dependent state (such as a cached sound setup) cannot learn it is stale. Any change to these controls should be observable.

Right now MainFormSoundControls works as a read-only view over the UI. It answers toneText() and similar getters, and setWaveLevelBars only stores the quality and volume scroll bars. Nobody is notified when the user edits the tone text, moves the speed bar, switches the speed radio buttons, toggles the wave/beep menu items, or moves the quality or volume bars. I want one common way to record that any of these changed, hooked up where the controls are first known. That means a constructor taking the MainFormUi for the fixed controls, and setWaveLevelBars for the two bars that arrive later. For the radio buttons I use the speedGroup button group's buttonToggled signal instead of connecting each button one by one. That needs the QButtonGroup include.

The helper countChanges, along with whatever counter or signal it drives, still has to be declared in the header. I need to check that QObject connections made from a const pointer compile there. If setWaveLevelBars is called twice, the old bars stay connected and a duplicate bar would be counted twice. That probably deserves a look. A test should drive each control and check that exactly one change is recorded each time, including for the bars set later.